The road surface values are bare numbers scattered across the code: 0 for grass and 3 for road. The road builder, the path search, the CPU driver, the background generator and many tests each hard-code them or keep their own private copy. Name these values once, in one shared place, so every user agrees on them and a future change cannot quietly leave them out of step.

Today SurfaceMap names only kOutside (7), the answer for a query outside the grid. Its constructor fills cells with a literal 0, and the header comment speaks of "0 grass, 3 road". Elsewhere the road value 3 is redefined several times. There is a file-level kRoad in the path search and another in the CPU driver, a private kRoad inside PieceFiller, and kGrass and kRoad inside BackgroundGenerator. Tests compare against bare 3 and 0. Nothing ties these copies together.

I add kGrass and kRoad as static constants on SurfaceMap, next to kOutside. The map owns what its cells mean, and kOutside already sets the pattern for doing it this way. The constructor fills with kGrass, and the comments refer to the names. BackgroundGenerator keeps its own kGrass and kRoad, but now aliases them to SurfaceMap's, so its extra marks can keep sitting beside them. The private copies in PieceFiller, the path search and the CPU driver go away, and the callers, including buildSurfaceMap's drawLine calls and the tests, use SurfaceMap::kRoad. The values themselves stay 0 and 3, so behaviour does not change. The existing tests that check getSurface and at() against the named constants cover this.